The results window's public interface exposes helpers that only it needs: the raw CSV text and the proposed CSV path in the user's documents folder. Outside code should go through saving the CSV rather than these internals. This keeps the class's surface small and its intent clear.

Today frmResults declares CsvText and ProposedCsvPath in its public section, next to SaveCsv and PrintHeading. SaveCsv is what callers want: it writes a header line and one line per row in grid order, and it tells the user why when it fails. CsvText is probably just what SaveCsv writes. ProposedCsvPath builds the "Rankscout <site> <date>.csv" name, probably for a save dialog inside the window. Neither needs to be reachable from outside the class.

I will move both declarations, with the path comment, into the private section beside Form_Load and Unload. I will leave SaveCsv and PrintHeading public. Before the move I still need to search the project for outside callers of these two helpers, including tests, since any that exist will no longer compile. Those callers should switch to SaveCsv, or a test could read back the file it writes. The move changes no behaviour, so a build plus a CSV save test is enough. That test should confirm the header line and the rows in grid order.